The online lesson player has several gaps. The screen can dim or lock in the middle of a lesson. The system media controls cannot play, pause, skip or seek it, and they do not show the lesson. The speed a student picks is lost when the next player opens. After leaving full screen, the window can come back at the screen's corner or at the wrong size instead of where it was. Wanted: the screen stays awake only while a lesson plays, the media controls work, each account keeps its own speed, and the window returns to its previous place and size.

Today `VideoPlayDlg` only knows the bridge calls it already routes, such as "pauseVideo". It hears nothing about the page's play state or speed. Nothing in the dialog keeps the screen awake or talks to the system media controls. `LayoutOverlays()` just lays out the overlays from the current window rect. The only remembered geometry is `m_savedRect`, probably taken when full screen starts. When the window manager fullscreens the window itself, that moment can already be too late. The manager may also apply its own restore after ours, so the window lands wrong.

I will hold a `PlayerDesktop` in the dialog, built in `InitWindow` with commands that run the existing player scripts. Next and previous go through the right panel, and raise brings the window forward. It does not exist before the window, so `SetLessonTitle` must check for null. A `GetDesktop` accessor lets tests inspect it. Two new bridge handlers, `OnPlayState` and `OnSetPlaybackRate`, feed it and the per-account speed preference.

For geometry, I keep a running `m_windowedRect` and update it on every layout while we are not in full screen. I skip any rect that covers the work area, so a manager-made full screen is not recorded as the windowed place. After we leave full screen, a short timer with the `m_windowedAgain` counter reapplies that place a few times, so it wins over the manager's own restore.

Tests should check these things:
- The screen stays awake for "playing" and "stalled". It does not for "paused", "stopped" or "ended".
- The chosen speed is kept per account. Speeds the page does not offer, non-numeric values and bad JSON change nothing and do not close the player. A damaged stored value reads as 1x.
- The auth answer carries the speed.
- A window moved off the corner comes back to the same place and size after full screen.